Setting up each hover button's state pictures fetches the button window's DC first, and under Wine every such fetch costs a round trip to the server. With many buttons this adds up. The button pictures should be built without asking for any window's DC, and they should look the same as before.

Right now CHoverButton::SetPictures opens a WindowDC on its own HWND. It passes that DC to CopyBitmapRects, which cuts the normal, over, down and disabled pieces out of the source bitmaps. It passes it again to AdjustBitmapHls for the over, down and disabled pieces. The DC serves only as a compatibility reference for creating bitmaps and memory DCs. No drawing happens on the window itself. So the per-button GetDC round trip to the Wine server buys nothing. I am teaching CopyBitmapRects to accept a null dc. In that case it creates 32-bit DIB sections through CreateDIBSection and makes its memory DCs with CreateCompatibleDC(nullptr). I could have switched to a screen DC, but that would still be a DC fetch. DIB sections depend on no device at all.

AdjustBitmapHls must also take a null dc. I still need to check that it manages without one, for example when it calls GetDIBits or builds its own memory DC. Failed creation still skips the piece, and a null source is still ignored. A test should confirm the pieces keep the requested width and height and that the HLS-adjusted pixels match what the window-DC path produced. It should also confirm that SetPictures no longer gets a window DC.